The machine-file object is handed its settings as a separate bundle of references (the data directory, the close-file confirmation flag and the normal-load report flag). Every caller, including tests, has to assemble that bundle and keep the referenced variables alive. The file object should instead work directly with the program's settings object, so that setup is simpler and the two cannot drift apart.

Today TQtmFile takes a TFileSettings, a small struct of references. It holds a writable QString& Dir and const bool& CloseFile and NormalLoad, and it stores that struct by value in settings_. The header comment already says these are bound to the settings object's members of the same names, so the struct is only a hand-made view of that object. Callers build it field by field, and the test fixture keeps its own dir, closeFile and normalLoad variables just to point into. I want the constructor to take TConfig& and store config_ as a reference. A forward declaration of TConfig in the header is enough, and the implementation includes settings/config.h. I could keep the struct and only add a convenience factory, but that keeps a second thing that has to mirror TConfig's fields.

Behaviour should stay the same. Open, StartNew and SaveTo still update Dir, and WriteNewFile still reads it. QueryClose reads CloseFile, and the load report still depends on NormalLoad. Only the source of these values changes. The object now has access to all of TConfig, so the class comment states which fields it actually reads and writes. The test fixture binds its dir, closeFile and normalLoad as references into settings.Dir and friends, sets both flags to false in its constructor, and passes settings. The existing tests should then show that Dir is updated on open and save and that both flags are still honoured. Other construction sites, probably in the main window, need a look.